The cookie code is out of step with the project's formatting style. Case labels in the SameSite switch of format_set_cookie pack their statements onto one line, and a ternary in parse_cookie_header runs past the column limit. The file should be reformatted to match the rest of the codebase so the formatter check passes and reviews stay readable. Behaviour must not change.

The same reflow to the column limit is being applied across the project: long calls, signatures and test expressions get wrapped. In this cookie file two spots don't fit that style. The SameSite switch in format_set_cookie has each case's statements on the same line as the label. In parse_cookie_header, the declaration of val from the ternary on eq against npos is one overlong line. I'm breaking each case so the label, any append of the attribute string and the break sit on separate lines, and wrapping val after the equals sign with a continuation indent.

This is purely whitespace. The attribute strings, the empty handling for kDefault, and the substr logic stay exactly as they are, so the Set-Cookie output and the parsed pairs can't change. I'm doing this by hand rather than adding suppression comments, so the formatter remains authoritative. Existing cookie tests should still pass unchanged, and no new test is needed. Any other files that still fail the formatter check probably need the same treatment.